When nothing in the grid is selected, the arrow keys start from a tile that is hard to predict. It may be the tile last clicked and then unselected, the item the viewer last paged to, or the first tile scrolled into view. Users cannot tell which tile the first key press will pick. The wanted rule is simple: with nothing of the grid selected, Right and Down move on from the first tile, and Left and Up select the first tile. This should hold whether the grid was reached by Tab or kept the focus. It should also hold when the selection holds only a file the grid does not show.

Right now `navigateSelection` asks `focusTile()` for a tile and passes its row to `navigationTarget` as `unselectedAnchor`. That row is the anchor whenever the selection holds no row of the listing. `focusTile()` returns `currentItem()` if there is one. Failing that, it falls back to `m_currentUrl` if that URL is still in the model. Failing that, it takes the first tile whose cell is visible, found by stepping back from `indexAt` near the top of the viewport. So the start point depends on history and on scrolling. On top of that, the viewer's "back to grid" path and `revealItem` set the selection and the current URL to the viewed item and scroll it to the centre. ContentView also drops selections outside the grid when loading ends or search results change.

I want one rule instead. `navigationTarget` loses the anchor parameter and starts from row 0 when `selected` is empty. Otherwise it still uses the last selected row for Right and the first selected row for the other keys. `focusTile()` keeps returning `currentItem()` when present; otherwise it returns the first URL of the model. `revealItem` goes away, and so do the `m_returningToGrid` and `returnToGrid` plumbing and the `dropSelectionOutsideGrid` connections in ContentView. Leaving the viewer then just sets the detail flag off and lets the sidebar take the keyboard. The exception is typing into the search field, which keeps its focus. I still need to check that nothing else calls `revealItem` or passes the old fifth argument to `navigationTarget`.

Edge cases matter here. A selection made up only of files the grid does not show leaves `selected` empty, so the start is row 0. That replaces the old dropping of such selections. Ctrl-clicking a tile and unselecting it must not make it the anchor. The tests should pin this down: with nothing selected, Tab then Right selects tile 1, Down selects the tile below the first, and Left or Up select tile 0. The same results should hold after a ctrl-click unselect with or without Tab, after the viewer paged to a tile and closed, and with only an outside file selected. The viewer tests should check that leaving empties the selection and focuses the sidebar.